A frame record read by the Framer can claim a type it is not. When a frame has a version other than 1, or a type number we do not know, its body is read into the Unknown record. That record still carries the header it was given, so code that decides what to do from the type number can treat it as, say, DATA and cast it to the wrong record. What a frame is should follow from the record that actually holds it. Each record should have a type fixed by its class, and the raw type number should stay available in the header.

Today the Framer picks a record in RecordFor from the header's type. For any version other than 1 it uses unknown_ instead. It calls SetHeader with the decoded header, reads the body, and hands back a plain Frame pointer. Consumers, the tests' Repack and SameFields among them, switch on read.Type() and static_cast to the concrete record. The record classes in this header declare no constructors, so a record has no type of its own. Whatever type it reports probably comes from the header it was last given. A version-2 frame numbered as DATA lands in unknown_ yet probably still answers Type::Data. A switch that then casts it to Data is casting an Unknown, and nothing stops it.

The root cause is that a record's identity and the wire's type number are one value. I want them split. Each record gets its type from its class: Data, Open, Close, WndInc, Settings, Ping, Ntp and Info each pass their own Type to the Frame constructor, and Unknown passes Type::Unknown. The header keeps the number it was read with, so an Unknown can still report what the peer sent, and the comment on Unknown should say so. Fixing the enum value in the constructor removes the whole class of wrong answers. Just guarding the static_casts at each consumer would leave every switch a place to get it wrong again.

This header is only part of the work. The Framer should return the record under its own static type, as a variant over pointers to the nine records. Then a consumer visits the frame rather than switching on a number and casting. RecordFor takes the whole header, because the version check belongs with the choice of record. Its switch needs a case for Type::Unknown that falls through to unknown_, and an unmatched number ends there too. Since the header's type is cast to Type there, it is probably held as a raw number now, and I need to check every reader of that field. ReadFrame returns an empty optional on failure where it used to return nullptr, and a helper gives the common Frame for header and text access. The tests' Repack and SameFields become per-record overloads under a visit.

For edge cases I look at a known type number under a wrong version, and an unknown number under version 1. Both should yield Unknown, report Type::Unknown, and keep the original number in their header. SetHeader must not overwrite the record's fixed type, and I should check that it leaves that member alone. Packing is unchanged in meaning: Pack fills the header, and the header's type should agree with the record's own.

A test should read a version-2 frame whose number is DATA's and get the Unknown alternative, with its body read past and the next frame read cleanly. It should do the same for an unknown number under version 1. For each known type it should check that the read record's Type matches its class and that repacking through a visit round-trips the fields.